The client-folders and ignored-characters lists are handled badly at the edges. A file that cannot be read is silently treated as empty, with no word to the user. There is no size limit. Entries that are not valid UTF-8, such as folder or character names in another encoding, are garbled when read. Saving the lists then writes that garbling back over the user's data. A first entry that starts with a byte order mark is lost on the next load. I want unreadable or oversized files reported, and entries kept byte-for-byte through a load and save. Saving should follow the same checked path as the other settings files.

Today ReadLines opens the file with QFile, reads all of it with no size limit, and returns an empty list on any failure. The caller cannot tell "no such file" from "couldn't read it". The bytes are decoded with QString::fromUtf8 and split on a regex for CRLF, CR or LF. Empty lines are dropped. WriteLines re-encodes every line as UTF-8 with CRLF endings and commits through QSaveFile. So an entry holding Latin-1 or other non-UTF-8 bytes is turned into replacement characters on load. The next save writes those out as real U+FFFD bytes, and the original name is gone even if the user never touched that line.

For reading I'll switch to ReadSmallFile, which the ini and colour readers are moving to as well. That gives one size cap and a problem string. ReadLines will take the TTrackingFiles being filled and append "<path> ignored: <problem>" to files.Problems whenever the read reports one. It returns an empty list when the read isn't Ok. A missing file probably reports no problem, which is what I want. The header struct needs the Problems and Originals members. Callers that load tracking files should probably surface Problems, and that still needs a look.

For decoding I'll split on raw bytes myself rather than decode first. That way each line's exact bytes are in hand. Each non-empty byte line goes through DecodeLenient, so foreign bytes become distinct characters instead of collapsing into U+FFFD. The log parser uses the same helper for names, so the two should agree. A NUL in a line gets replaced with the replacement character, because every file-name function would reject a path with a NUL. I record the pair of decoded text and original bytes in files.Originals. The BOM strip stays, now as a slice of a QByteArrayView.

For writing, each line looks for an unused Originals entry with the same text and reuses its bytes. Otherwise it falls back to UTF-8. The used flags matter for duplicates: two equal lines each consume one original. Originals is shared between both files. That is fine as long as equal decoded text implies equal bytes, which should hold for a lenient decoder that keeps foreign bytes distinct. One side effect is that a line that had its NUL replaced is written back with the NUL. The file stays as it was, and only the in-memory path is sanitised.

There is a BOM edge case. If the written data itself begins with EF BB BF, whether from the original bytes or a U+FEFF in the text, the reader would strip it. So I prepend one extra BOM to keep the entry intact. The write goes through WriteFileChecked with MaxSettingsFileBytes, like the other settings writers. That means the error text now comes from that helper instead of the old "path: errorString" form. SaveTrackingFiles still attempts both files and joins the two errors as before.

Tests should pin down several things. A round trip of a file with non-UTF-8 bytes should come back byte-identical. A first entry starting with the BOM sequence should survive a save and reload. Mixed CR, LF and CRLF endings should split correctly, with empty lines dropped. Duplicate entries should each keep their own bytes. An embedded NUL should load as a replacement character but be saved back as a NUL. A directory or oversized file in place of a list should give an empty list plus a Problems entry naming the path.